The GUI app can publish readings over MQTT, but Prometheus has no way to scrape it. An operator who starts the app with --metrics [HOST:]PORT should get the watched controllers' readings and alarms, plus the serial line counters, served over HTTP. Requests should be handled as they arrive. If the port cannot be listened on, the app should say so and exit.

Right now the application header only knows about MQTT publishing, through StartPublishing, StopPublishing and publishers_. Nothing lets an outside scraper read the controllers or the per-port line counters. The console watch command is also getting a metrics server, which it services from its own pass loop. The GUI has no such loop, so it needs another way to hear about requests. I'll declare StartMetrics(address, error), which returns false with a message when listening fails. I'll add a Metrics() accessor so main can print the URL, and a MetricsPage() that builds the page from Controllers() and the link's open ports. The members are an owned MetricsServer, a QSocketNotifier on its socket, and a single-shot QTimer for the connection time-out it reports through DueInMs. That way only real traffic or a due time-out wakes the program, and nothing has to poll.

Every controller must read as it would for a log while metrics are on. That means calling SetReadingsWanted in StartMetrics and again in OnIdle, so controllers opened later are covered. ExitInstance has to drop the notifier before the server. Calling StartMetrics a second time resets the notifier, but the timeout lambda is connected again each time, which I should check. Tests should pin down that each controller appears on the page labelled COMn from its port index + 1, that only open lines are listed, and that a start failure leaves metrics_ null.